The reporting unit tests check, on a hand-built record, that an error's detail line follows the catalogue text and is cleared afterwards. That behaviour should instead be checked the way a user meets it, in whole runs of the program stopped by a real fault, with one place owning the check.

The test I am retiring builds a record for code 3 and sets its detail to "(File: a b.prj)". It expects the console and the summary to both read a blank line, then "Error: The specified project file was not found.", then the detail on its own line indented by two spaces. It also expects the detail to be empty after reporting, and expects fail(3) to wipe a stale detail. All of this runs against the report function alone, using a fabricated record.

The run driver's test file is growing to cover whole runs of the program and one real run stopped by a fault. That is probably the better home for this check, because there the detail comes from the code that raises the fault and not from a hand-set field. Before I drop the test I still need to confirm that the new tests pin the same points. Those are the exact layout on both the console and the summary, a file name containing a space surviving intact, the detail appearing only once, and the detail being cleared after reporting and by fail. The other ReportError and ErrorRecord tests stay as they are.